Word 97–2003 documents with embedded OLE objects, such as an embedded spreadsheet or equation, lose those objects when they are opened and saved again. Today the compound-file layer only exposes the streams directly under the root storage. Any storage below the root is ignored on reading and cannot be produced on writing. The reader should hand back such a storage whole, with its streams, nested storages and class ids, and the writer should be able to put one back. That way the embedded objects of a .doc survive a round trip. A damaged file must still not make the reader run away.

At present the reader walks the directory tree under the root and keeps only entries of type 2, the streams, in `streams_`. Storage entries (type 1) are passed over, so the object pool that holds a Word document's embedded objects is unreachable. The writer likewise only has `addStream`. The header comment states the limitation directly: only root streams are exposed, because that was all a Word document needed. It is no longer enough, since the document writer is starting to emit embedded objects and drawings, and it has to store their storage in the output file.

I don't want to generalise the per-stream API to paths. Instead I'll add a plain value type, `CompoundStorage`, that holds a name, an optional 16-byte clsid, its streams as name/bytes pairs, and its child storages. Both reader and writer can then trade in whole subtrees. Word treats the object pool as a unit, so that is all it needs. An equality operator makes round-trip tests easy. On the reader side I'll record each root-level storage in `storages_` with its directory id in `start`, and keep the raw directory bytes in `directory_` only when there are storages. `storage(name)` matches names case-insensitively, as stream lookup probably does, and returns nothing when no such storage exists.

The recursion needs guards, because the directory is untrusted. I'll keep a `seen` flag per directory entry so that cycles and shared entries are visited once, and skip entry 0 and `kNoStream`. Nesting stops at `kMaxStorageDepth` of 8. Anything deeper is left out silently rather than throwing. A byte budget of twice the file size plus 65536 caps the total stream data read, because damaged files can make streams share sectors. Exceeding the budget throws as corrupt. Stream sizes follow the version: 32-bit for version 3, 64-bit for version 4. A stream below the mini cutoff is read from the mini stream. An all-zero clsid becomes empty.

The writer gets `addStorage` and has to lay out the extra directory entries and their sectors. The layout function probably needs the entry count for that, so its signature grows. The document writer will call `addStorage` with the object pool. Tests should round-trip a nested storage with small and large streams and with clsids through writer and reader and compare for equality. They should also check the cases of a missing name, a cyclic directory and an oversized stream size.